The gmsh import tool can write a deck that the run then refuses at its input check. The refusal only shows up on the first run, and by then a bad deck has been left on disk and reported as fine. The tool should put each deck it writes through the same deck-only checks the run makes before its first step. It should refuse, and remove, any deck the run would reject.

Today INPUT, after read_input_deck, calls eight checks in a row: check_axisymmetric_radius, check_element_shapes, check_mesh_conformity, check_equations_built, check_axis_radial_velocity, check_motion_deck, check_prescribed_on_free and check_used_time_functions. Then ZATVOF runs. That sequence lives only inside INPUT. The gmsh import tool has no way to run it on the deck it has just written, short of copying the list. A copy would drift the next time a check is added to INPUT. So I'll move the eight calls, in the same order and with the same arguments, into one function, check_read_deck(units, work, sw, d), declared in the input header. INPUT calls it at the same point as before, so the run behaves as it did.

On the tool side, the written deck is read back into a Deck and check_read_deck is called on it. Any RunStop is caught, the file is removed, and the tool fails with a message. These checks need nothing but the deck, which is why this group can be shared while ZATVOF and the graphics stay in INPUT. A test should feed gmsh a mesh that one of these checks rejects and confirm the .dat is gone and the tool fails. It should also confirm a good mesh still runs through INPUT unchanged.